The batch renderer has two gaps. A data file that opens but has no usable rows passes the read check, so it is probably rendered as the built-in data set and saved as if it were that file's picture. It should fail with the same "No points in …" explanation the window gives. Also, a view zoomed with the mouse wheel cannot be reproduced in batch; `--zoom STEPS` should allow it.

Right now `RunRender` loads the file and rejects it only when `outcome.opened` is false. An empty or all-text file, like a CSV holding only a header, probably opens without trouble and sets `outcome.noPoints`, so the run goes on and writes an image. I check `noPoints` first, since such a file may well count as opened, and report it through `NoPointsStatusText(outcome.path, outcome.failure)` so the wording matches the window's status text. It exits with `kExitUnreadable`, the same code as a file that cannot be read. A test should pin the exact message and confirm no image is written.

For zoom, the window's wheel handler steps all three range bars together, and each bar stops at its own end. I put that logic in `GraphScaling::ZoomAllAxes` so the window and batch behave the same, rather than stepping the bars in a loop here. It runs after the three range positions are set, so `--zoom` works from wherever `--range` left the bars, no matter the argument order. The redraw gate limits it to one redraw. The option accepts ±`kRangeBar.maximum`. A test should show that `--zoom -5` on ranges 0,7,77 gives the same image as 0,2,72.